The mapping from each engine kind to the environment variable its client reads the password from is written out twice. The terminal launcher keeps its own table, and the CLI's client-argument builder hard-codes the same names in separate branches per engine. Adding an engine, or correcting a variable, means hunting down both places, and they can quietly drift apart. This fact belongs in one place, beside the other per-engine facts the program already keeps: label, name stem and default port.

Today `terminalEnv` builds the shell environment. It puts PATH with `binDir` first and adds KELVARION_ENGINE_BIN. It then walks a local array, `kPasswordVariables`, which pairs "postgresql", "redis", "mysql" and "mariadb" with PGPASSWORD, REDISCLI_AUTH and MYSQL_PWD. When an entry matches `in.Engine` and the password is non-empty, it appends that variable. The CLI's `clientArgs` repeats the same knowledge inline, once per engine branch. There is already a catalogue of `EngineFacts`, looked up with `FindEngine`, that holds what the program knows of each engine kind. So I'm adding a `PasswordVariable` string_view to that struct, filling it for all four entries, and having both callers ask the catalogue. I'm not keeping a second shared table or moving the terminal's array into a header, because that would just give us another list to keep in step with the catalogue.

In `terminalEnv`, I call `FindEngine(in.Engine)` and guard both the null result and an empty password. An unknown engine name then still yields no password variable, which matches the old loop, since nothing matched. The local array and its `<string_view>`/`<utility>` includes go away, and `domain/catalogue.h` comes in. `clientArgs` should build its env vector the same way once and keep its per-engine argument shapes. The catalogue test should pin the variable for at least mariadb (MYSQL_PWD) and redis (REDISCLI_AUTH), so that a wrong entry shows up directly.